The test sandbox redirects the XDG config and data variables, but not XDG_RUNTIME_DIR. The open-in-place plain copy now goes under the runtime folder instead of beside the protected file. Tests therefore need a private runtime folder that exists, so they can check where the copy lands and that it is gone afterwards. They must also not touch the real user session folder.

XdgSandbox currently points XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CURRENT_DESKTOP into a private folder and restores them afterwards. XDG_RUNTIME_DIR is left alone. The in-place mode now decodes its plain copy into $XDG_RUNTIME_DIR/veltrocase when that variable names an existing absolute folder, and falls back to the work folder otherwise. Without a sandboxed value, tests would write copies into the real session runtime folder. Or, if the variable were unset, they would quietly take the fallback path and never exercise the runtime one.

I'll add a runtimeDir() accessor next to the others, set the variable through the same set() helper so the old value is restored, and create the folder with mkpath, because the base is only used when it already exists. I create only the runtime folder itself and not veltrocase, since InPlaceCopyBase makes that folder 0700 itself. The tests should check that the copy's folder sits directly under runtimeDir()/veltrocase, that the copy keeps the file's name, and that the veltrocase listing is empty once the cycle ends.